When a binding is called with the wrong number of positional arguments, the TypeError it raises should report the expected and given counts reliably. Today the expected count goes through a different format specifier and type than the given count. A mismatch there can print a wrong number or misbehave, which makes the error misleading.

In `Parameters::read`, the check compares `nargs` against `sig.size()` cast to `Py_ssize_t`. The error path then passes the raw `sig.size()` to `PyErr_Format` under `%zu`, while `nargs` goes under `%zd`. So the same quantity is signed in the comparison and unsigned in the message. Whether `%zu` matches `sig.size()` depends on what that returns, which I would still need to check. It is simpler to remove the question entirely. I compute the cast value once as `expected`, use it both in the comparison and in the message, and format it with `%zd` like `nargs`.

I considered casting to `size_t` for `%zu` instead. That would keep the two numbers in different types, though, and `nargs` is already a `Py_ssize_t`. The success path stays the same: it still forwards to `sig.read` with a null third argument. A test should call a binding with too few and then too many arguments, and check the exact text "takes N positional arguments but M were given".